The seven-bits-a-byte number encoding used by the spill and parking code is written out several times. The page spill class keeps its own put/get pair. The contents-lines spill wraps that pair and has its own zigzag helpers. The parked-page code repeats the loop by hand. The document file stream reaches into the page spill class for numbers and hard-codes the ten-byte worst case as a bare 10 in its buffer sizing. One shared, bounded encoder is wanted, so that all of these writers and readers agree on the format and on its maximum size, and the encoding is no longer tied to the page spill class.

Right now spillPage sizes m_spillHead as 4 * 10 + count * 20. That is room for the four leading numbers, plus up to two numbers per reference: the step with its style bit, and a style id. The list starts at offset 4 * 10. The stack buffer for the leading numbers is also 4 * 10. Every number goes through PageSpill::putNumber. copyPage reads the numbers back through PageSpill::getNumber. The 10 is only correct because a 64-bit value takes at most ten 7-bit groups. Nothing ties the literal to the encoder, so a reader of this file has to know that.

I am moving the encoding into a baselib header, included as baselib/PackedNumber.h. It holds the pointer-based put and get, an append-to-string form, zigzag/unzigzag, and a constant for the maximum encoded length. The other choice is to leave PageSpill as the owner and have everyone include engine/PageSpill.h. That would still make the contents-lines and parked-page code depend on an engine class just for a number format. baselib is the natural layer for it. In this file the change is mechanical. putPackedNumber and getPackedNumber replace the PageSpill statics. Every 4 * 10 and the count * 20 become expressions in kPackedNumberBytes, so the head is 4 * kPackedNumberBytes + count * 2 * kPackedNumberBytes. The layout has to stay byte-identical. The list still starts after worst-case room for four numbers, and the numbers are still copied in right before it. The style-change rule, where bit 0 of the step flags a following style id, stays as it is.

Edge cases: the largest value, ~0, must still fit in kPackedNumberBytes, so the constant has to be 10 or more. A number cut short must still come back as null, so copyPage keeps returning false on truncated data. getPackedNumber has to keep PageSpill's contract: it returns the byte after the number, or null when the number is cut short or runs past 64 bits. In the parked-page Reader, the old loop broke out without failing when it ran out of bytes. So I need to check how the new null return sets m_failed there.

Elsewhere, PageSpill drops its statics, and its readNumber comment should point at the new header. ContentsLines drops its local zigzag, unzigzag and putNumber. Because unzigzag now returns a wider type, the int casts become explicit. The PageSpill tests switch to the new names. Those tests should still pin down the values 0, 1, 127, 128, 16383, 16384 and ~0. Each must round-trip exactly to its end pointer, and each must fail when cut short by one byte.